When a process has run out of file descriptors, opening a channel gives misleading errors. A host name that cannot be looked up is reported as "gethostbyname failed", as if the name were unknown, and a socket that cannot be made gives no cause at all. The errors should name the real cause, for example "Too many open files", so operators can tell descriptor exhaustion apart from a bad host name.

Today chan_open asks chan_resolve for addresses. An empty result always becomes "gethostbyname failed. {name}", even when the look-up never ran because it could not get its pipe. In the same way, when connect_any gets -1 because socket() or chan_attach failed, the message is a bare "Failed to open socket correctly." and the errno is lost. I plan to have chan_resolve report, through an out parameter, the errno that stopped the look-up. chan_open will then say "Could not look up {name} (strerror)" and keep the old message only for a look-up that ran and came back empty. connect_any also gets an out parameter that records errno whenever socket creation or attach fails, and the -1 case will show its strerror. I split the 0 and -1 cases so "Connection to Socket Failed." stays unchanged. Callers of chan_resolve and connect_any, and the SRV look-up's child, need matching handling.

To test this, I need a helper that lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores it when it goes out of scope. Under it, "localhost" should give the look-up message, and "127.0.0.1" should skip the pipe and give the socket message, both ending in "(Too many open files)". I capture the outcomes inside the scope and compare them after it, so the assertions run with the limit restored.